The same small text helpers are copied into several NFe reader files: a 1-based Copy-style substring function and a "digits only" check. One reader spells the check `soDigitos`, another `SoDigitos`, and each keeps its own copy. A fix to one copy would not reach the others. The readers should share a single definition of each helper, with exactly the behaviour they have today.

In this file, `Copia(s, p, n)` clamps a `p` below 1 to 1. It returns an empty view when `n < 1` or `p` is past the end. Otherwise it takes at most `n` characters starting at `p - 1`. `SoDigitos` rejects an empty view and any character outside '0'–'9'. `Parte` depends on both, and `TLeitor::conteudo` on `Copia`. The item reader keeps an identical `Copia`, and the TXT reader keeps its own `soDigitos`. The shared text-search header `BuscaTexto` is already included by this file and the item reader, though not by the TXT reader, and already holds `Pos`-like helpers such as `Acha`. That makes it the natural home. I'll add both as inline functions in namespace `BuscaTexto` and include `<algorithm>` there for `std::min`. I'll leave `Pos` local, because its `de` parameter and 0-on-miss convention differ between files, so merging it would change behaviour.

Callers then qualify the names: `BuscaTexto::Copia` in `Parte` and in `conteudo`, and `BuscaTexto::SoDigitos` in `Parte`, in the TXT reader's `parte`, and in `cfopsValidos`. The bodies move over verbatim, so the edge cases stay as they are: `p = 0` or negative, `n` larger than the remainder, and a `p` one past the end giving an empty view. A test should check those `Copia` bounds, and that `SoDigitos` is false for "" and for a string like "12a4" but true for "0123". It should also confirm that a CFOP with a non-digit still fails validation.